Headers across the project are included by bare filename, for example "FakeHost.h" or "WideText.h". That works only because the build adds a long list of include directories. It hides where a header actually lives, and it risks collisions between same-named headers. Includes should name each header by its path from the project root, so that every include resolves the same way everywhere.

This test file pulls in the assistant headers, the runtime's Exception.h and WideText.h, the test fixture FakeHost.h and TestTime.h, all by bare filename. Each one resolves only through whatever include directories the build passes. Other source files even mix in relative forms like "../Exception.h". I want one convention: every project header is named by its path from the root, for example "crash/ui/assistant/win32/LoadAssistant.h", "runtime/win32/WideText.h" and "tests/support/TestTime.h". Test helpers get the same treatment under "tests/".

I'm only rewriting the paths. The set of headers and the order they are listed in stay as they are, so no behaviour changes here. Sorting the includes can come later. The same rewrite has to reach every file that includes these headers, tests and fuzzers included. The build then needs the project root on the include path, and probably should drop the per-directory entries, or stray bare includes would keep working unnoticed. No new test is needed. A full build of every target, including the win32-only ones, is what confirms each path resolves.